The benchmark that launches the program inside its own private X server and sound server is not fully isolated from the developer's session. If the shell that starts it has Wayland or a Qt platform override set, or selects an audio backend through the program's own variable, the program may open its window or play sound in the real desktop instead. The measurements are then wrong and the developer's session gets disturbed. Also, when the search for the program's window fails, the search tool can be left running. The program should always use only the private desktop, and nothing should be left behind.

The PrivateDesktop class starts an Xvfb-style X server and a sound server with a null sink. It builds m_environment, sets DISPLAY to the private display and XDG_RUNTIME_DIR to its runtime directory, and points the sound server at a socket there. m_environment is probably seeded from the caller's environment. That means anything it does not override passes straight through. QT_QPA_PLATFORM or WAYLAND_DISPLAY from a Wayland session can make Qt choose the compositor over the private DISPLAY. VELMIRA_AUDIO can steer the program away from the private sound server. Overriding DISPLAY alone is not enough.

I strip those three variables from m_environment before inserting DISPLAY and XDG_RUNTIME_DIR, and add a short comment saying the program talks only to the private sound and X servers. I considered starting from an empty QProcessEnvironment instead. That would also drop PATH, HOME, locale settings and whatever else the program or pactl/pacat/xdotool need to run. Removing the specific leaking variables keeps everything else working. If more backend selectors turn up later, they belong in the same list.

The second problem is in the window lookup. It runs xdotool search with --sync, which blocks until a matching window exists. If waitForFinished(30000) times out, the QProcess is still running when we return early, and Qt destroys it while the process is alive. That only warns and kills it abruptly. I call PrivateDesktop::stop(search) on that path, the same helper already used for m_xserver, so cleanup happens the same way everywhere. The call is qualified because it runs outside the class. The early return stays, so m_shown remains false. When the search exits with a non-zero code, stop is called too. The process has already finished there, so stop should be harmless, though I still need to confirm that it handles a finished process.

While here, I tidy up the code. std::function is used by the polling helper, but <functional> is not included directly, so I add it. <QDir> appears unused, and I drop it after checking that nothing else needs it. I rename the helper from waitFor to waitUntil. Its calls sit beside QProcess::waitForStarted and wrap waitForReadyRead, and the old name was too close to those members to read clearly. To check the fix, I run the benchmark with WAYLAND_DISPLAY and QT_QPA_PLATFORM set. The window should appear only on the private display, and audio should reach only the null sink. With the program's window title made unmatched, no xdotool process should remain after the 30-second timeout.